The time accumulation must count text as the entry screens do: by characters, not bytes. This matters because stored data is not all ASCII. A registration number of seven full-width digits must count as a valid seven-character number, while six full-width digits must not. Each registered slot is eight characters whatever its byte length. A stored event code padded with full-width blanks, such as "　2　", must still match event 2. A stored time written in full-width characters is not a time and must give way to a real one. A test should pin all of this down.

The accumulation currently works on QString and QVariant. Results are read as QVariant through a Query and its looked-up columns. Athletes carry QString fields. registeredSlot takes times.mid((event - 1) * 8, 8). isFreeCode and isEmptyTime convert each non-null QVariant to a string. All of this counts UTF-16 characters, so full-width text already behaves. It is also slow: every field of every row becomes a QVariant and then a QString. The benchmark holds the run to a ratio against a plain program, and to a limit per 10,000 athletes.

I am moving the work to UTF-8 read straight from the statement. A Field holds a std::string and a null flag, and the helpers take std::optional<std::string_view>. The risk is plain: a byte offset is not a character offset. A naive substr of eight bytes would cut a full-width slot mid-character. A seven-character full-width number would also look like 21 bytes. I don't want to convert everything back to QString, because that gives back the speed. So RegisteredTimes checks once whether the text is ASCII. For ASCII it slices bytes, which still returns an empty view past the end. Only when the text is not ASCII does it keep a QString and slice that by characters. The comparison helpers work on either a QStringView or a string_view, so the code and time checks have one definition. Those that also trim, such as reading "　2　" as event 2, need the same treatment. Ideally the full-width digits in "４:４０.００" then fall outside what counts as a time.

The benchmark also needs to confirm that both sides do the same work. The plain program must return what it wrote, so the two row counts can be compared after each run. Otherwise a faster but wrong accumulation would pass the timing ratio.

The test has to cover each of these character cases in one run. It needs a seven-digit full-width number that is kept and a six-digit one that is dropped, so men is 2. It also needs full-width letters filling the first registered slot, so that slots 3 and 4 are still read at the right character offsets. A non-ASCII height must come back unchanged. Finally, a stored row checks that the padded code keeps its slot and takes the faster 31.50, and that the full-width stored time is replaced by " 4:40.00". Together this is one row added and one changed.